Listing an entry's date in the stub still relies on the C library's locale-aware time formatting, which drags the locale and calendar support into the stub. The stub should print the same "year-month-day hour:minute:second" text without needing that machinery, keeping it small.

Right now time_text turns the entry's tm_unz into a time_t with entry_time. It converts that to local time with localtime_r and then calls strftime with "%Y-%m-%d %H:%M:%S". If the conversion fails, it keeps the placeholder "0000-00-00 00:00:00". That strftime call is the only reason this path pulls in the locale's calendar code. The format uses nothing locale-dependent, so I can build the same string from the tm fields with snprintf. The year is tm_year + 1900 and the month is tm_mon + 1, each field zero-padded to match strftime's output.

With %d on plain ints, the compiler can't prove the output fits in 32 bytes and will probably warn about truncation. So I'm widening the buffer to 64, which covers every field but one at full int width. A year past 9999 or a negative year now just prints wider instead of being cut short. The failure placeholder stays as it is. I still need to check that <cstdio> is included. A test should pin down a known timestamp rendering with zero-padded fields and the 1900/+1 offsets applied correctly. It should also confirm that a failed conversion still yields the zero placeholder.